The hosted-plugin tests only check that the plug-in loads in a real VST3 or LV2 host and publishes its parameter table. Nothing checks that it actually processes audio when hosted, or that changing the oversampling choice through the host's own parameter reaches the DSP and shows up as reported latency. A host would then delay-compensate wrongly. We want a test for each format that sets oversampling through the host parameter, runs sine audio through the instance, and expects finite, non-silent output and a non-zero latency. The LV2 set-up should also stop leaking when the plug-in is located.

Right now SetUp registers both a VST3PluginFormat and an LV2PluginFormat with the format manager. It loops over them and skips any whose name does not match the test parameter. For LV2 it calls searchPathsForPlugins on the bundle's parent folder, with an absolute path, and then looks the plug-in up by URI. For VST3 it looks the bundle up directly. After that it asserts exactly one description. The existing test then compares parameter names and defaults. Nothing drives processBlock and nothing looks at latency.

The new test will create and tear down hosted instances many more times, so the LV2 path has to be clean. Loading a second search folder into the LV2 host after it already exists leaks inside its RDF library. The host reads ~/.lv2 once when it is constructed. So instead of adding a search path, I'll do what the set-up script does. I'll create the user's ~/.lv2 directory and symlink the built bundle (VIVIRUZ3_LV2_BUNDLE) into it as Viviruz3.lv2, skipping the link if it already exists. Only after that do I construct the LV2PluginFormat, so the bundle is found on the first scan and no extra folder is ever loaded. The user home is probably a temporary one in the test environment, but I'll still accept an existing link rather than fail on a rerun. Because SetUp now only registers the format it needs, I can drop the name-matching loop and use getFormat(0) directly. Constructing the LV2 format when only VST3 is tested was wasted work anyway.

For the test itself, I find the "OverSampling" parameter by name among pluginParameters() and assert it exists. I set it with setValueNotifyingHost to 1/3, meaning the second of its choices, presumably the first real oversampling factor; I should confirm the choice count. I do this before prepareToPlay at 48 kHz with a 512-sample block. Then I feed four blocks of a 0.5-amplitude stereo sine whose phase continues across blocks. Running several blocks lets any smoothing, and the oversampling filters' own delay, settle before I inspect the last buffer.

For the output, each channel's min/max must be finite and span more than 0.1. That catches NaNs, silence, and a broken bypass. It does not check exact values, because the distortion character is not what this test is about.

Latency is the subtle part. The plug-in announces the new latency from the audio thread. A VST3 host applies it on the message thread, so getLatencySamples may still read zero right after processing. I'll pump the message loop with runDispatchLoopUntil in 10 ms slices, up to 50 times, and stop as soon as the latency is non-zero. Then I expect it to be greater than zero and call releaseResources. The test needs cmath for std::sin and std::isfinite.

What this pins down is that the host-visible parameter, not only the internal state, reaches both the audio path and the latency report, in both formats. It also checks that the new LV2 location method still yields exactly one description. I should still check whether other tests or the set-up script make assumptions about ~/.lv2 that the symlink could conflict with.